Running the analysis again over earlier results is slower than it should be. Every result table is dropped and re-created inside the run's transaction, and the cipher zeroes each freed page, so the old results are copied to the journal and written again. The new results then fill those same pages in the same transaction, which costs more reads and journal copies. A re-run should replace the results under the same names, in the same order and with the same kind (table or view). Repeated runs should not grow the store, and zeroing of freed pages should stay on for every other delete. A cancelled or failed run must still leave the earlier results and table list untouched.

Today WriteTable, WriteQuality, WriteTotalRanking and WriteSubjectRankings each call CreateTable(store, def, false), which drops the old table and creates it again without CHECKs, all inside the caller's transaction. With secure_delete on, each dropped page is zeroed: it goes into the journal and is written a second time. The new rows then take those freed pages, so the same transaction pays for them again. The result tables only hold figures derived from scores that stay in the store, and the next results are written over their pages, so zeroing them buys nothing.

I'll add CreateResultTable to replace any table or view of the name. A view is simply dropped. A table is handled by size. For a small one I drop it at once. For a large one I rename it aside, under its name plus a ".replaced" suffix, and a closing DropReplacedTables removes every such table at the end of the transaction. That way the pages it frees are reused by the next run rather than by this one. No table name made from data holds a dot, so the suffix can't collide. The dropping itself goes through a helper that reads the current secure_delete value, turns it off, drops the tables, and sets the old value back, also when a drop throws. I won't switch zeroing off globally, because other deletes still need it.

The rename has a cost: it re-reads the whole schema, a few milliseconds however small the table is. So I only set a table aside when max(rowid) times the column count reaches 250000 cells, roughly a megabyte. max(rowid) is cheap and close enough as a row estimate. The rename uses legacy_alter_table, set back to OFF on failure too. Otherwise the rename would rewrite the views over the table to point at the aside name, and I want them to keep the original name and read the new table. If the aside name already exists, the table was set aside earlier in this run, so this one was written on new pages and can be dropped directly.

Every transaction that writes results has to end with DropReplacedTables before its commit, or renamed tables linger. That means ExecuteRun (before the cancellation check), RunStagesAlone, AnalyseQuality and BuildTotalScores. A rollback from cancellation or a failed write undoes the renames together with everything else. The header comment for WriteTable needs updating to match.

The tests should pin several things. After a cancelled run and after a failing write, the table list equals what it was before, minus only the view the test dropped itself. On a fully configured exam, a second run leaves the table names, their order, the set of views and every row unchanged. secure_delete reads 1 afterwards. After the store settles, page_count stays the same from one run to the next.